The "grab the new reference, drop the old, then store" pattern for reference-counted Irrlicht-style objects is written out by hand in many setters. One copy is a helper private to the data hub file, and the others are inline. We want one shared version so every setter behaves the same way. Setting the object that is already held must never destroy it.

The data hub file keeps a small template in an anonymous namespace. It grabs the incoming object if it is non-null, drops the held one if it is non-null, and then assigns. This order matters: when the same pointer is set again, the grab keeps it alive through the drop. CMainClass::setDataHub, both registerWithAudio methods, CCommandStack::setObserver, CTestHub::setAudioInterface and the glyph-page copy assignment each repeat that sequence inline, and only some of them carry the comment explaining the order. I want one definition so no copy can drift into drop-before-grab.

So I lift the template into a shared header under helpers. It is probably in the vostrel namespace, because the irr and audiotest callers qualify it as vostrel::. I delete the local copy here and include the header. Every other call site swaps its inline block for the helper and keeps its logic after the assignment as it is. A test should set the same object twice and check that it is still alive with an unchanged reference count. It should also cover null on both sides, and replacing one object with another should drop the old one exactly once.